Several source and test files no longer match the project's formatter output. Argument lists are hand-wrapped and aligned under opening parentheses where the formatter would break differently. Long string literals and initializer lists are laid out inconsistently, and at least one include block is out of sorted order. Running the formatter therefore produces unrelated churn in any later change that touches these files, and reviewers have to sort layout noise from real edits. The code should be brought exactly to the formatter's layout, with no change to its meaning or to any test's behaviour.

In the record-mapping tests, several long calls are wrapped by hand. The arguments continue on lines aligned under the opening parenthesis of the inner call. Examples are the saveRow call that takes a lambda, the count call inside EXPECT_EQ for the Summer season, the updateRow call inside EXPECT_THROW built on a span over withoutKey, and the misfitsOf comparison against a parenthesised QStringList. The code compiles and the tests are correct. The layout is simply not what the formatter produces, so anyone who formats a file they are editing gets these hunks as well.

The formatter's rule here is to break right after the outer macro's opening parenthesis and indent the whole inner call one level, when that lets the inner call fit on a single line. Aligning under the paren is the fallback the file currently uses. The same pattern appears in the shift report tests, the item rules source and the stored value tests. That last file also has a chained OpenRecordset(...).field(0).value().toString() call, which the formatter wants split one member per line, and aggregate initialisers that should put one element per line once they wrap. In the item rules file, Errors.h sits before DataAccess.h, which breaks sorted include order.

I could add formatter-off markers around these spots, or loosen the configuration so the hand layout is accepted. I would rather not do either. Markers spread and hide later drift. Changing the configuration would reformat far more of the tree than these few places. The cheapest lasting fix is to accept the formatter's output as it is, across every file it flags, in one purely mechanical pass that contains no logic edits. A reviewer can then confirm that only whitespace and line breaks moved.

There are a few things to watch while doing this. Adjacent string literals split across lines, such as the INSERT statements and the long SELECT with a LEFT JOIN, must stay adjacent so they still concatenate into the same SQL. Only their line breaks may change. The QStringList arguments inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The lambda passed to saveRow keeps the same body: it increments prepared and sets the description. The order of its statements must not shift. In the receipt test, the list of expected HTML fragments is only re-flowed. Every entry must survive, in the same order.

The include reorder is the one edit that is not pure whitespace. Moving Errors.h after DataAccess.h changes which header is seen first. That only matters if one of them quietly depends on the other being included earlier. Both are probably self-contained, but I still need to confirm that the file builds cleanly with the new order. The same goes for any other file where the formatter reorders includes.

As for verification, nothing here should change behaviour, so the existing suites should pass exactly as before. No new test is needed. What does need pinning down is that the formatter now leaves these files untouched. Running it in check mode over the tree should report nothing. If the project has a format check in its build or review pipeline, that check is what keeps the files from drifting again.